When a message such as an error is printed while a progress line is being drawn in place on the terminal, the message ends up mixed into the progress text on the same line. The message should instead start on a clean line of its own. The progress line should also not be wiped a second time when the progress ends, since it has already been cleared.

Today a progress line from ConsoleDialogs::progress is drawn in place on the error stream and has no newline, so the cursor stays at its end. When message() is called in the middle of that, it probably just prints after the caption, so something like "Exporation : T7" runs straight into the error text. Nothing records that the current line holds a drawn progress. The progress object can also outlive the ConsoleDialogs that made it, so a plain member flag on the dialogs is not enough. For that reason I am adding a small Line state holding the stream and a progressDrawn flag. The dialogs and every progress line share it through a shared_ptr.

Anything that prints, message included, first calls clearProgress. It writes "\r\x1b[K" only when a progress is drawn, then clears the flag. When the progress is destroyed, it should see the flag is already false and write nothing more. The progress drawing code and the print path both need to update the flag, and the other writers still need a look. The test uses a pseudo-terminal. It checks that the caption appears, that the message arrives exactly as "\r\x1b[KErreur : Dynamic SQL Error\n", and that resetting the progress afterwards writes nothing.